On the bug form, the grid splitter (splGrid) comes out at the wrong height. The memo pane below the grid, its splitter and the filter bar should fill the rest of the main panel, and the report editor should show at a usable size. Today it does not.

In CreatePanes, splGrid is made with NewControl as a TSplitter aligned alTop under pnlMain. It gets no explicit height. A TSplitter's default size probably suits one standing on the left, where the width is the thin side. Turned to the top, it seems to keep that default as its height, so it takes up room the memo pane needs. I could adjust the record pane or the memo layout instead. That only works around the cause, so I'll set the splitter's height to 3 right after creating it, with a comment on why.

The test needs the extctrls header for TPanel. It should check that splGrid's height is 3 and that pnlRecord starts at or below the bottom of pnlGrid. It should also check that pnlRecord reaches within one pixel of pnlMain's client height, and that rtfReport is taller than 100. Those bounds pin the layout without depending on exact pixel sizes elsewhere.